When a run fails to write some files, the unwritten_exception lists the tables' files first and any saved DEFINE files after. Its failures should name the saved DEFINE files first, then the tables'. A saved DEFINE file that is not completed should also leave any earlier file in its place intact.

Today reportSaves takes `unwritten`, the tables' files the run could not write, and appends each DEFINE's saveFailure() after them. The exception therefore leads with the tables' files. The header comment and the comment at the call site in run() describe that same order. I want the saved DEFINE files reported first, so I'll build a fresh failures vector. I fill it from the defines, then append `unwritten`, and throw only when it is non-empty. I'm not reversing `unwritten` in place, because prepending into the table list would be clumsier and easy to get wrong.

The DEFINE writer side changes at the same time. Its files are written beside the target and placed whole. destroy() records a failure without replacing an earlier file, so more saveFailure entries can appear. The header comment needs to state the new order and say that `unwritten` is the tables' files. Tests should pin down that a failed DEFINE save comes before any table failure in e.failures. They should also check that no .tmp or .lock files are left behind.